The titration readers accept any typed value above zero, even one that falls far outside what the quantity can sensibly be. Some values need a bounded range, and a bad one should be refused with a sentence naming the quantity, the allowed bounds and what was entered.

Today the shared reader header offers readDatum, readPositive, and the failures notANumber and notPositive. readPositive returns a Datum (the value plus the text it was written as) or a failure that says the text is no number or is not above zero. There is no way to also demand an upper and lower bound, so each caller would have to check ranges itself and word its own message.

I'm adding readInRange, which takes a QuantityRange and builds on readPositive, so the number and positivity failures stay exactly as they are. Only a value that parses and is positive but that range.holds rejects produces the new outOfRange failure. That failure is translated in the "Titration" context, like the others, and names the quantity, the bounds formatted with '.', and the text as the user typed it, not a reformatted value. The header now includes quantity_range.h. Tests should cover a value at each bound, one just outside, and text that is not a number, which must still get the notANumber wording.